Today the bake trains on one thing only: either a single named clip, or the proxy poses when no clip is named. That is a poor fit for characters that ship several animations. I want the bake to train on any set of the file's clips by name or index, or on all or none of them, and by default on every clip the file has. It should optionally mix in the proxy poses and a range-of-motion sweep of the proxy bones. It should also report the fit per clip, including clips held out of training, so users can see how well the weights generalise.

The options struct for the character commands has one string, `animation`, and `ImportCharacterFile` does everything in one go. It loads the plug-in, reads the file, maps that one name to an index through `ClipIndex`, and builds the scene with `ImportSettings::animation`. When the name is unknown, the error only says the file has no such clip. It does not list the clips the file does have. Since one clip is baked into the type, neither several clips nor "all" can be expressed.

I am turning `animation` into a vector `animations` and adding `ResolveClips`. It turns names, indices, "all" and "none" into indices, keeping the order given and dropping duplicates. Its error message names the file's clips, or says the file has none. I could overload `ClipIndex` instead, but "all" needs several indices, and `ClipIndex` returns one. A separate resolver also lets the bake resolve the training clips and the evaluation clips without building the scene twice. For that reason I am pulling the scene building out into `BuildCharacterScene`, which takes already-resolved clips. `ImportCharacterFile` stays a thin wrapper so the other commands keep working, and it now prints where each clip was keyed. The bake also needs `proxyPoses` (on/off/auto, default auto), a `RangeOfMotion` whose negative degrees mean "use the default", and an `evaluate` list where empty means all clips. `RangeOfMotion` lives in training_poses.h, so that header has to be included.

Elsewhere, the deform command's `--animation` becomes a local string defaulting to "0". The bake gets the repeatable option plus `--proxy-poses`, `--range-of-motion` and `--evaluate`. `ImportSettings` has to take a vector of clips. Tests should pin down the "Training on frames…" line for the default and for explicit clips with proxies off. They should cover duplicate and "none" handling, the unknown-clip error text, and the per-clip lines that mark each clip as "trained on" or "held out".